Tilesets saved by Tiled before 0.15 have no tile count, no column count and no picture size. Today such a tileset fails to load, because both values are required. Old maps that use one should load, with the grid worked out from the tileset picture.

Right now grid_tiles requires "tilecount" and "columns" through positive_int, so any tileset missing them is rejected, even though the picture alone fixes the grid. When a key is absent, I want columns and count to come from the loaded picture. Along each side, the number of tiles that fit is (side − 2·margin + spacing) / (tile + spacing). Count is columns times rows, capped at LIMIT. If the picture is empty, probably because it failed to load, I fall back to "imagewidth"/"imageheight", with 0 as the default. The result is clamped between 1 and LIMIT so a tiny or missing picture still gives at least one tile. I do the arithmetic in long long to avoid overflow. When the keys are present, they still win, so current files behave as before.

The test adds a tsx case with only a name, the tile size and an image. It should pin down that such a tileset loads and that the map's tile layer resolves against the computed grid.